The choice rows in this file take their status-icon size and check-mark size from file-level constants with generic names. Inside the row's paint code, "iconSize" can easily be read as, or resolve to, the button's own icon-size property. The painting should clearly use the intended 20 and 22 pixel sizes, and the names should say which glyph each one sizes.

The anonymous namespace defines iconSize as 20 and checkSize as 22. The paint routine of the checkable choice widget uses them to size the status-icon font and its drawing box, to move the label past the icon plus 14 pixels of spacing, and, when isChecked() is true, to size and place the check glyph at the right edge and pull the label's right bound in by the check width plus 12. The widget exposes isChecked(), so it is probably a QAbstractButton subclass, and that class has its own iconSize() member. Inside a member function, unqualified lookup finds class members before namespace-scope names. At best that makes the reading ambiguous, and it can make the paint code refer to the wrong entity. checkSize has no such clash, but it sits beside iconSize, and naming both by the glyph they size keeps the pair consistent.

I'm renaming both to choiceIconSize and checkIconSize rather than qualifying each use or moving them into the class. A rename touches only this file and keeps the constants out of the class interface. The values, spacing and layout stay exactly the same, so painting shouldn't change. No test is needed beyond the build and the existing rendering checks. I still need to search the rest of the file for any other use of the old names.